CompareDocuments and CompareTextFiles each check for themselves that both file paths are given and both files exist, and the copies have already begun to differ. Both commands should make the same checks and show the same warnings and errors.

Right now CompareDocuments checks whether either path is empty and warns "Please select both left and right files." Then it calls QFileInfo(...).isFile() on each path and shows the "Left file does not exist." or "Right file does not exist." error. CompareTextFiles has the same three checks with the same messages, but it uses IsExistingFile instead of QFileInfo. If IsExistingFile decides existence any differently, the two commands could accept or reject a given path differently. I'll move the checks into one private member, ReportMissingFiles, that returns false after showing the box, and call it from both methods. The helper will use IsExistingFile, since that is what the text path already relies on. AcceptFilePaths also checks presence and existence, so its body still needs a look to see whether it should call the same helper.

The order of checks must stay the same: the empty-path warning comes first, then left, then right, and each reports only the first failure. ComparisonStarted must not be emitted when a check fails. A test should confirm this for each command, using an empty path, a missing left file, a missing right file, and probably a directory given as a path.